When the process has hit its per-user process limit (ulimit -u), growing the worker pool lets std::thread's std::system_error escape and ends the program. The pool should instead make do with the threads it already has, so that work still gets done under a tight limit.

Right now WorkerPool::Grow keeps calling emplace_back on threads_ with a lambda that runs Work() until there are as many threads as asked for. Constructing a std::thread throws std::system_error when the system refuses a new thread, and nothing catches it there, so a low ulimit -u turns a request for more parallelism into a crash. I catch std::system_error around each emplace_back and simply return. The threads already started stay in threads_ and keep working. If none could be started, the caller still has to carry the work, which I should check in Post and the destructor. I don't retry or log, because a full process table won't free up within this loop.

The same failure appears wherever a std::thread is started: the SFTP connection, the progress line, the tree scan and the comparison run. Each of those gets its own fallback, so this file only handles the pool. I need to include <system_error> here. A test should fake thread creation failing partway through and check that Grow returns without throwing, that threads_ keeps its earlier members, and that posted tasks still finish.